The tests for loading the language file have grown heavier than they need to be. They build optional FIFOs on the heap, spread each data row over several lines, and branch in several places on whether a FIFO is present. Some rows add little: a link to /dev/zero, and a file that grows by appending. I want both tests trimmed to the cases that matter, with the same guarantees still checked. Nothing may be read from an unusable entry, a FIFO is never opened, and a memoised file is read again whenever it may have changed.

Today `missingOrUnreadableFile` holds a `std::unique_ptr<test::FifoGuard>` and makes it with `std::make_unique` only in the FIFO row. It then needs separate braces for each kind of entry and a trailing `if (fifo)` before it checks `openedByReader`. `unchangedFileIsNotReadAgain` uses the same pointer pattern. At the end it splits its checks in two: one branch compares the first line for a real file, and the other checks for a problem text and an unopened FIFO. The data functions mix bare string literals with an empty `""` for "no problem" and spread each row over two lines.

The guard only has to live for the length of one test function, so `std::optional<test::FifoGuard>` suits it better than a heap pointer. `emplace` returns the new object, so building the FIFO and checking `created()` can happen in one `QVERIFY`. Because an empty optional tests false, the final check folds into a single `QVERIFY2(!fifo || !fifo->openedByReader(), ...)` with the same message. I use this form and not a shared helper because only a few places need it, and the condition reads plainly where it is used.

On the rows: the "zero" row links to /dev/zero and expects "é um dispositivo". I am dropping it. The folder and FIFO rows still cover an entry that is not a regular file, and the size row covers a file that is too big. In the memo test, the "grown" row appends a line and expects a re-read. That case changes both size and time. "touch" already shows that a changed modification time alone forces a re-read. I am renaming "replace" to say the new file is the same size, which makes plain that size alone is not the key. The "firstLine" column comment should also say that an empty value means the FIFO row.

For the large file, I move the `QFile` out of the branch so the condition chain needs no braces. That means the writer stays open until the function returns, while `loadLanguageFile` runs. The file is still sparse and its size is already `LanguageFileMaximumSize + 1` once `resize` returns. The loader is expected to refuse it on size, so an open writer probably changes nothing. I will keep an eye on that if the row ever flakes. The expected text "mais de 1048576 bytes" stays as it is.

In the memo test I am removing the explicit `QCOMPARE(after.loaded, !fifo)`. Instead I compare `after.line(0)` with `std::nullopt` when there is a FIFO and with the expected first line otherwise. A FIFO that was never read cannot have a line, so the line check still shows that nothing loaded there. For real files it pins the content as before. The problem text and the unopened FIFO are still checked together, under `!fifo ||`. `after.problem` must still equal `before.problem` in every row. I will write the touch step as one `QVERIFY` joining the open and the `setFileTime` with `&&`.

The data columns should take `QString()` and `QStringLiteral` directly, so every row has an explicit `QString` of the column type. The `<memory>` include gives way to `<optional>`. What the tests must still pin down is this: each unusable entry leaves `loaded` false, `lines` empty and `line(0)` empty. The problem text is the path, the reason and the fallback note, or nothing at all when there is no file. A FIFO is never opened. The memo reports `unchanged` only for a file left untouched, and re-reads a file that is too young to trust even when its size matches.